When an image with an alpha channel is tone-mapped to an 8- or 16-bit output, the transparency is lost. The output is always plain RGB, three samples per pixel. Users who tone-map HDR renders or composites with transparency get a flat image and have to re-attach the mask by hand. The tone-mapped PNG and TIFF outputs should be able to keep the input's alpha as straight (unassociated) alpha next to the mapped RGB. Inputs without alpha should give the same RGB output as today.

The row-sink interfaces in this header only describe three-sample pixels today. ByteRowSink takes three bytes per pixel and WordRowSink takes three 16-bit words. The comment on ImageRowSource::ReadsAlpha says that derived sources (smaller, other primaries) leave alpha behind, and the sources made from another one probably change in step with this. So the tone-map path has nothing it can ask to learn whether a sink wants a fourth sample, and the PNG and TIFF sinks hard-code RGB. The scheduler probably reads alpha through ReadRowsAndAlpha but has nowhere to put it.

I'll add a virtual TakesAlpha() to both ByteRowSink and WordRowSink, defaulting to false, so existing sinks and callers stay unchanged. A sink opened with alpha reports true and then expects four samples per pixel: R G B and straight alpha. I prefer this to a separate RGBA sink interface because the row layout is the only difference and the format writers can branch on it. The PNG sink counts samples and picks RGB_ALPHA. The TIFF 48-bit sink becomes a template over sample type that sets EXTRASAMPLES to unassociated alpha. The scheduler only widens its rows when alpha is actually read. I'll also update the comments on ReadsAlpha, on the sinks and on the word sink.

For tests, I'd check that an RGBA input gives RGBA PNG and TIFF output at depths 8 and 16. Alpha should come out as straight values scaled to the level range, with RGB matching the no-alpha run. An input without alpha, or a sink not opened for alpha, should keep three samples. The row stride of four samples has to be right for every row of a block, not just the first.